The report page's layout step currently demands a whole Session even though it only needs the number formats for its columns. Because of this, the layout can't be built or tested without a full session. The same holds for the HTML exporters and the sale-editor config. The layout should depend only on the number formats it actually uses, so callers can supply just those.

Today ReportPageLogic::layout takes a const Session& and uses it in one place only: it forwards it to ReportLayout::setupColumn for each shown column up to the column limit, which formats numbers from it. print already holds the session, so it can pass session.formats() instead. Narrowing the parameter to const NumberFormats& lets layout take exactly what it reads, and a test can hand it a formats value directly. I keep it a const reference because layout calls setupColumn within one call and stores nothing. The HTML exporters differ: they keep the formats as a member, so they take them by value and move them in rather than holding a reference to a session that might not outlive them.

Other pieces must change with it. The header declaration needs a forward declaration of NumberFormats, and its comment must stop mentioning the session's formats. setupColumn must accept NumberFormats; that still needs a look. HtmlBlocks and the models need the same switch. A test should build a layout from explicit formats and confirm numeric columns render with them. It should also check that the NoColumn and TooManyColumns outcomes behave as before.